smmetrics trusts whatever file it is handed. If someone passes vel.csv as --acc, or an acceleration file as --vel, it measures the series as the wrong quantity and writes plausible-looking but wrong metrics with no warning. It should refuse such a file up front, say which option the file's name points to instead, and exit with a usage error.

A few other command-line gaps should be closed at the same time. --record is already exclusive with --acc but not with --vel or --dis, and it should be exclusive with all three. The tool should also answer --version like the other tools do. Finally, measuring a record folder should finish through the same output path as a waveform run, not return early on its own.

Today main_body parses the options, checks --fmin against --fmax, chooses units and then branches. With --record set, it calls measure_record_folder and returns whatever that function returns. That function reads the samples, prints a summary, creates o.out_dir itself, writes metrics.csv, spectra.csv and husid.csv through write_output_files, and prints the "written:" line. Without --record, the acc, vel and dis paths go into a MetricsRequest and collect a local outputs vector. Nothing ever compares a file's name with the option it was given under. So vel.csv given as --acc is integrated and measured as if it were acceleration.

The name-based guess already exists in the project as quantity_from_file_name. It matches an acc, vel or dis prefix, case-insensitively. I'm moving it out of the unit code into metrics/file_quantity.h, where a quantity_mismatch helper can use it. For a path and an expected Quantity, that helper returns an optional message. I'll rely on it for the wording and only add the option name and a hint. I want the check table-driven: a small array that maps each option name to a member pointer into Options and to its Quantity. One loop then covers all three options. A second pass over the same array turns the quantity the file name suggests back into the option to use ("give it with --vel"). The check returns 2, the same status as the other argument errors, and it runs right after the --fmin/--fmax check, before any file is read. A file whose name suggests nothing, such as station.csv, gives no mismatch and passes, which is the behaviour I want. An empty option is skipped.

I'd rather not make the check a CLI11 validator on each option. A validator would print CLI11's own error text, and I want the message to name the option the user should have used, which needs all three options at once. The table keeps that in one place.

For --record, I'm adding excludes("--vel") and excludes("--dis") next to the existing excludes("--acc"). I'm also adding add_help_and_version from common/command_line.h, which the other tools are picking up too, plus a matching catch for CLI::CallForVersion that calls app.exit. Without that catch, --version would fall through to the generic ParseError branch and print as an error.

I'm also reshaping measure_record_folder. It will return bool with *err set, and push its three files into the caller's outputs vector instead of writing them. The record path then falls through to the same write-and-report code as the waveform path, so there is one place that writes and prints "written:". Because --record now excludes all three waveform options, the request that follows should be empty, so nothing else gets measured. The --amp branch runs after it, so that needs a look to confirm it behaves sensibly with a record. Since the function no longer calls fs::create_directories, I need to confirm that the shared write path creates o.out_dir. If it doesn't, record runs into a fresh folder would fail. A read failure still goes through fail(err).

Tests should cover these cases. vel.csv as --acc must exit 2, with a message naming --acc and suggesting --vel, and write nothing. An unsuggestive name must still be accepted. --record combined with --vel or with --dis must be refused at parse time. --version must exit 0. A --record run into a folder that doesn't exist yet must still produce metrics.csv, spectra.csv and husid.csv there.